The page cannot find out where the player's progress is stored or whether something blocks saving there, such as a folder it cannot write to or no free space. It should be able to ask the app for the storage folder and any problem with it, so the game can warn the player before progress is lost.

In run_app the Commands object is built from only the save files, the platform and maker_links(). Nothing in it knows the data folder, so no command can report on it. Commands is gaining a check_storage command, granted to the main page alongside the save commands and open_url. It answers with the folder, a problem string and the free bytes. For that, Commands needs the folder handed in at construction. The new parameter defaults to empty, so older call sites still compile. That means this call site must pass the folder itself, or check_storage would look at nothing.

I will pass data_folder(g_get_user_data_dir(), host->context.config). That is probably the same folder the rest of the app uses for save files and the instance lock, so the check describes the real storage. I should confirm that this matches what the single-instance setup is given. The tests build Commands directly with a scratch folder. They check that "folder" echoes the folder, that "problem" is empty and that freeBytes is above zero. The grant test checks that the command list matches the granted list exactly.